On some window managers, closing a dialog leaves no window active. The clerk's next keystrokes then go nowhere until they click back into the main window. When a dialog or other child window closes, the window it was opened from should get the keyboard back on its own. This matters for people working the program from the keyboard.

Right now, after a child window hides, the program relies entirely on the window manager to pick the next active window. If the window manager activates nothing, QApplication::activeWindow() stays null and keystrokes are lost. The program already installs an application-wide event filter in installDateFormat for date edits. I'll add a second filter there that watches Hide events on top-level widgets that have a parent. After that it queues a check for the next event-loop turn. Waiting a turn gives the window manager its chance to act first, so I only step in when no visible window is active. If a modal window is still open, it takes the keyboard instead of the opener. I hold the opener in a QPointer and skip it if it has been destroyed or hidden. Doing this once in the shell is simpler than patching every dialog's close path.

The test starts with installDateFormat, then shows a main window containing a line edit and waits for it to become active. It opens a child QDialog, waits for that to become active, hides it, and then forces the active window to nullptr to mimic a window manager that activates nothing. It should confirm with QTRY_COMPARE that the main window becomes active again. Because the restore is deferred, the test must poll rather than check at once.